An operation that reads and rewrites several related files, such as a table and its memo, has no way today to keep them to itself from its first read to its last write. Between the two, another program can open the table, save into it or replace it, and the operation's result then overwrites or mixes with that work. The operation needs to keep each file it uses for this process's exclusive use for its whole span. Others who try to open such a file should be refused, as they are for a table open exclusively. The process's own replacement of the files must still go through.

Today replaceTogether() with lockTargets locks every existing target only while it is being replaced, and it refuses the whole change when heldElsewhere() reports that another holder has a target locked. That protects the rename itself and nothing else. A multi-file operation reads the old files, works for a while and then writes, and for that whole time the files are open to everyone. I need a hold that lasts from construction to destruction and uses the same lock a table's exclusive open takes, so that other programs are refused in the usual way. I am adding a movable, non-copyable HeldFile to this header for that.

The hold opens the path and takes a non-blocking exclusive flock. It then checks that the name still points at the same device and inode. If it does not, another program has put a new file there, so the hold retries, up to 50 times, and after that it reports busy. A missing file, or one that is not a regular file, is simply not held and not marked busy. A lock already taken elsewhere gives busy. Holds are keyed by device and inode in a per-process map guarded by a mutex, and a second hold of the same file here shares one descriptor with a count. That is why I store dev_t and ino_t in the object, and why the header needs sys/types.h. The last release closes the descriptor. replaceTogether() must accept a target this process holds instead of calling it in use. The old file stays locked until the hold ends. The table engine's own opens of a held file are still refused, even in this process, so the operation has to read the file's bytes directly. This needs to be stated in the comments.

A test should check several things. While the file is held, another descriptor cannot get a shared lock and heldElsewhere() is true. A nested hold succeeds, and when it ends the first hold is still in force. Our own replaceTogether() succeeds and installs the new contents, and the replaced file stays locked until the hold ends. A missing path is neither held nor busy, and a file locked by another holder reports busy.